The update server builds each reply in memory in one piece and hands it all to the socket at once. A client that sends a query and then never reads keeps that whole reply in the server's memory until the connection ends, and several such clients make memory grow with reply size. Replies should go out in bounded pieces as the client takes them, so a slow or idle reader costs little memory. The bytes a client receives and the per-request log summary must stay exactly as they are now.

Today UpdateReply is a namespace with one function, build, that walks the requests and writes the whole XML document into a local QByteArray. It also appends one summary line per request to a caller's QStringList as a side effect. The caller gets the complete reply back, and the connection presumably writes it to the socket in one go. Qt's socket then buffers whatever the kernel will not take. With a client that never reads and keeps its receive buffer small, all of that stays in the server process.

The cause is that the XML is produced eagerly. I want to produce it on demand. A QXmlStreamWriter can stay alive across calls if the reply is an object that owns it. So UpdateReply becomes a class that holds the writer, a QBuffer over a QByteArray, and the entries still to write. A next(minimum) call writes whole request elements until the buffer holds at least minimum bytes, then closes the document once the entries run out. It hands back what it has and empties the buffer. The seek(0) after std::exchange matters: the QBuffer still points at the now-empty array, and the writer carries on at its start. Its open-element state and auto-formatting carry over, so the joined pieces are byte for byte what build used to return. A chunk can run past minimum by one entry. It can come back short, or empty, only when the document is finished, and that is how the caller knows to stop. A minimum of zero or less writes nothing, so the caller must pass a positive size.

I decide every answer in the constructor rather than during writing. That way the summary is there at once for the log and always matches what will be sent: noSuchComponent, latest when VersionOrder::compare gives zero or less, and an offer otherwise. summary() keeps the old line format. The entries hold raw Update pointers into the catalogue. Since the reply now outlives the call that built it, it keeps a shared_ptr<const Catalogue>. A catalogue swapped while a reply is still going out then cannot leave those pointers dangling. Copying each Update instead would be heavier for no gain.

The header has to declare the members so that output is built before device, and device before writer, because the constructor's initialiser list depends on that order. It also needs the Entry struct and the Answer enum. ClientConnection changes with this. It now owns a unique_ptr to the reply and moves from Reading to Replying to Done. It needs a sendReply step that pulls the next piece when the socket has drained, presumably on bytesWritten. It also takes the shared catalogue and a ServerLog in place of its own log method.

Separately, the parser now refuses queries naming more than maxComponents and drops repeated project/name/type triples. That bounds how many entries a reply can hold, which complements the streaming. The parser's error texts gain a "malformed query:" prefix; the log output and the tests that check those messages probably need a look.

Tests should pin three things. First, a NonReader sending a query with a large reply should not push the server's resident memory (residentKiB) up by anything close to the reply size. Once it finally reads, it should get the complete, well-formed document. Second, ordinary clients through ask should get exactly the documents and summaries they got before. Third, the component limit and the duplicate handling should behave as described.